The register test bed still uses the old TFieldValues alias in its helpers for assets and book rows. The engine's test fixture now uses TColumnValues for a list of name and value pairs, and now derives from the depreciation data module itself. The register tests should use that same type so they keep compiling alongside the other test beds.

TRegisterBed::Add takes a book as a list of name and value pairs and an optional asset list. It appends the description, type, acquisition date and the 4562 schedule and index, builds a book row that starts with Book set to "F", and passes everything to Bed.Dm.AddAsset. The static Book helper builds Method, Life and Cost, then appends any extra pairs. All of these are declared as TFieldValues. The shared fixture header now defines only TColumnValues, a vector of QString pairs, and the totals bed has already moved to it. So the old name probably no longer resolves.

The fix is a rename only. The element type is the same pair of QStrings, so insert, push_back and the brace initialisers behave exactly as before. I am not adding a local alias back, because that would leave two names for one type. Other test files that still use the old name will need a search. The existing register tests cover this change: they just need to build and pass unchanged.